The test fixtures cover only one rotated movie: a quarter turn counter-clockwise. Clips recorded on an upright phone (a clockwise quarter turn) and clips stored upside down are not tested. Asset description and export should be checked for all three rotations, so each is turned upright correctly.

Right now the fixture header has one `rotated` movie. It is 320×180, red on the left and blue on the right, and ffmpeg writes `rotate=90` onto it by stream copy. The export test checks it by comparing top and bottom row bands with `RGBFrame::mean(top, bottom)`. That only proves one turn direction. A 90° and a 270° turn both stack the halves vertically, so row bands would catch a turn in the wrong direction. A 180° turn keeps the halves side by side, so row bands could not tell it from no turn at all. I am adding `rotatedPhone` (rotate=270) and `rotatedHalf` (rotate=180) next to `rotated`, and correcting the comment on `rotated` to say that rotate=90 turns counter-clockwise.

For comparisons I am adding a rectangle overload, `mean(left, top, right, bottom)`, and having the row version call it over the full width. With it, the test can compare each quadrant against ffmpeg's own upright rendering. It should also skip a margin around the seam. The fixture creation should share one unrotated source, built only when it does not yet exist, and give each angle its own output file. The asset test should expect -90, 90 and 180.